When the program meets a damaged archive file, for example one that ends too early, the error box says only "Read past end of file". The command-line tool prints the same bare line. Nobody can tell which of the many data files is broken, so a user cannot report it or repair it.

The message should keep that first line and name the offending file on a second line, "Fájl: " followed by its path. Two more things should be pinned down. An ordinary session must leave the archive exactly as it was. If the settings cannot be written, the window must still close and report a single error.

Right now `TForm1::guarded` catches any `std::exception` and passes `e.what()` straight to `msgs_.error`. An `archive_error` already knows which file it came from through `path()`, but that path is never shown. The window tests reflect this: the damaged-company case in the combo boxes and the failing print both expect exactly `QStringList{"Read past end of file"}`.

I could build the path into `what()` when the error is thrown. That would change the message everywhere it is used or compared, and it would tie the formatting to each throw site. I would rather add one small function, `describe`, next to the other helpers in the errors header. For an `archive_error` with a non-empty path it returns the message, then "\nFájl: " and the path. In every other case it returns `what()` unchanged. `guarded` then calls `describe(e)`. The first line stays exactly as it was, and the command-line tool can share the same wording. The CLI test now expects "dt.dat" in the output, so the CLI error path probably needs the same switch; I still need to check where it formats errors.

Edge cases: an `archive_error` thrown without a path, such as the invalid-integer one built only from text, must not gain a dangling "Fájl: " line. The empty-path check covers that. Exceptions that are not `archive_error` must read exactly as before.

The tests should not hard-code the temporary directory. For the damaged company I check that there is exactly one error, that it starts with "Read past end of file\nFájl: ", and that it ends with "dt.dat". The print case checks the same prefix. In the CLI test, the text before the first newline must still be the old message, and the file name must appear somewhere in the output.

Since I am already in these tests, I also want two guarantees written down. The first is a full read-only session on a copy of the sample archive: pick "ber99" and "kalibra", filter on "farkas", print a card with `DOSBER_NO_VIEWER` set, run a search, choose a hit, print again and close. It must produce no errors, and a snapshot of the copy afterwards must equal the snapshot taken before. The second covers a file named "Params" placed where the settings folder should be. `close()` must still return true, the window must end up hidden, and exactly one error must be recorded. I still need to check that the close path really behaves this way rather than assume it.